When a recording's creation waits for the sound server, the panel shows a waiting notice, and it should be cleared once the recorder is ready. Today the clearing relies on the shown text matching exactly, which is fragile and can clear or keep the wrong message. It should depend only on whether the notice was actually shown.

Right now recorderCreated decides whether to clear the panel by comparing shownMessage with the literal "Waiting for the sound server…". That ties the decision to the exact wording and typography of a string that whereToSaveChosen writes elsewhere. If one copy of the text changes, the notice silently stops being cleared. It also reads as "whatever is on screen", not "what this creation put there". If something else happens to show identical text, it gets wiped too.

I'll record the fact directly. whereToSaveChosen sets a waitingShown member when waitFor(soundServerPatience) gives up and the notice goes up. recorderCreated then clears the message only if std::exchange(waitingShown, false) returns true, so the flag resets in the same step. The member needs declaring in the header, defaulting to false, plus <utility> for std::exchange.

Some paths may abandon a creation without reaching recorderCreated, and those probably need a look so the flag isn't left stale. A test should pin down three things. The slow path clears the notice once the recorder is created. The fast path leaves any existing message alone. After a slow creation, the flag is reset for the next one.